The print controller is only recognised when the host sends it exactly as "ESC [ 5 i" and "ESC [ 4 i". A real terminal also accepts other spellings of the same control sequence: the parameter with leading zeros, such as ESC [ 05 i or ESC [ 004 i, and, when the host uses 8-bit controls, the single CSI byte 0x9B instead of ESC [. Today those spellings land on the screen instead of the printer. They should start and stop printing like the plain form, even when split across reads. A UTF-8 host's 0x9B is a character and must stay one. The Wyse and VT52 markers keep their exact-match behaviour.

The splitter treats each marker as a fixed byte string. splitFrom calls findMarker to locate it in a chunk and partialTail to hold back a tail that might begin it. splitSeam joins the held bytes with up to marker.size() - 1 bytes of the next chunk and searches that seam. Every resume position is computed as hit + marker.size(). So a marker has exactly one spelling of one known length. ESC [ 05 i, ESC [ 004 i and 0x9B 5 i all fail to match, and those bytes go out as ordinary text.

I could list every accepted spelling as its own literal marker. But the count grows with each allowed leading zero, doubles with the 8-bit CSI, and the splitter would have to race several markers at once. A general control-sequence parser would go too far the other way. What is needed is narrower. I will give the marker a small description: its bytes, whether it is a control sequence, and whether 8-bit CSI is read. Non-sequence markers keep the exact findMarker/partialTail path, so the Wyse and VT52 markers behave as before. The old setMarkers(QByteArray, QByteArray) will wrap the new overload.

For control sequences I will scan for introducers. Without 8-bit controls, memchr finds ESC quickly. With them, find_if looks for ESC or 0x9B. At each introducer, spellingAt reads one of two openings: 0x9B (only when eightBit is set) or ESC followed by '['. It then accepts leading '0' bytes up to Marker::maxLeadingZeros and requires the rest of marker.bytes after its first two bytes, which are the parameter and the final byte. It returns the length of the match, 0 when the data runs out partway, or -1 when there is no match. Returning a length matters because spellings differ in size, so results carry { at, length } and every resume uses hit.at + hit.length. ESC followed by 0x9B fails at the ESC and is then tried again at the 0x9B. 0x9B followed by '[' is not a spelling: the 8-bit CSI stands for ESC [ alone. Too many zeros gives -1. Other parameters such as 0, 50, "5;0" or 1 fail on the parameter or final byte.

The seam and partial-tail logic depend on the longest spelling. That is bytes.size() plus maxLeadingZeros for sequences. splitSeam must take up to that minus one bytes from the new chunk. partialSpelling should look back only that far: it starts from max(pos, size - longest + 1) and returns the tail from the first introducer where spellingAt reports 0. This covers a chunk that ends in ESC alone, in ESC [ with some zeros, or in 0x9B with partial bytes.

Outside the splitter, the print-controller table needs a flag for which entries are control sequences. The emulator has to build markers with eightBit taken from the Ansi8Bit setting. It must also rebuild them when that setting changes, not only when the terminal type changes. Under the current switch, AnswerBack falls through to the Ansi8Bit case, so I will split those cases to keep AnswerBack from re-applying the print controller.

Tests should cover the splitter on its own and the emulator end to end. For the splitter: leading zeros up to the limit, one zero too many, other parameters, 8-bit CSI read and not read, and "ESC 0x9B" and "0x9B [". Each case should be split into two reads at every byte and also fed byte by byte, because the seam is where varying lengths break things. For the emulator: VT100 with zeros, 8-bit CSI with 8-bit controls on, a UTF-8 host whose 0x9B must reach the screen, and Wyse 50 still printing.